The rendering and screensaver tests each build their own scratch option stores and home folders by hand. They pull TemporaryFolder from several different places and glue paths together as strings. This repeated setup is easy to get wrong and can leave a test reading the user's real option file. Tests should share one way of doing this.

This test file includes TemporaryFolder by its bare name, "TemporaryFolder.h". It builds the screensaver settings path by appending "/screensaver.json" to folder.path. The fixture also resets ClockOptions::backing around each test. Other tests do the same job in their own ways. Some set the ClockOptions file store to a hand-built options.json. Others set HOME and the XDG variables through ScopedEnv. There are at least two TemporaryFolder headers, one under the kit test folder and one under the screensaver tests. Each time this is copied, there is a chance a test forgets to redirect the store.

I am moving the test helpers under tests/support and adding a ScratchOptions helper under tests/rendering that owns the scratch option store. Here I include both headers by their full paths. I also build the file path with folder / "screensaver.json", the operator the shared TemporaryFolder provides, instead of joining strings. The other fixtures need the same change. I should check that the backing reset in this fixture still lines up with what ScratchOptions does, since it may now be redundant. The tests should still show that the saver reads only the scratch file and never the user's own.